Zoom state in the diagram window is spread across several places. The mouse-up handler, the toolbar rules and the interaction modes each keep part of it: the pending flag, the level, the window per level and the box state. They also each decide for themselves which pointer tool is on. This makes zoom in and zoom out easy to get out of step. It also lets a lever bar drawn on the canvas turn up in later curve searches. Zooming and tool selection should behave the same as before, but from one consistent source of truth.

Today the toolbar's `toolOn` callback switches on `modes_->interactionMode` and maps each mode constant to a `PointerTool`, and the mouse handlers switch on the same constants. Zoom out reaches into `rules_->zoom()`, picks `windows[0]` or `windows[1]` by level and calls `SetWorldWindow` with hand-built indices. Mouse-up exchanges `pending`, bumps `level`, stores the box and computes `level * 2`. Box arming lives in `InteractionModes` as `zoomBox.state`. There are three owners of one zoom state machine. I want a single zoom object, `zoom_`, owned by the frame. It has `zoomIn(box)` and `zoomOut()`, which return whether the level actually changed, and it owns arming and disarming of the box. `ToolbarRules` gets a reference to it instead of keeping its own copy, and `InteractionModes` takes it too.

I considered leaving the mode enum and only wrapping the zoom arithmetic. But then the enum and `PointerTool` would still be two names for the same thing. So `InteractionModes` keeps an optional `tool_` and exposes `toolOn()`, and the toolbar lambda just forwards to it. `SetWorldWindow` loses its level arguments because it can read the level from the zoom. Edge cases are these. Zoom out at level 0 must not scroll. A release with no armed box, or at the deepest level, must not zoom. Curve and lever searches should read `basePicture_` rather than the live canvas. The existing tests that compared `interactionMode` need to compare `toolOn()` instead. They should still show that ZoomOut turns CurveFollow off, and that repeated lever clicks on one row give the same bar.